When a live-data channel has no value in a frame, such as MAP at an rpm outside its window, the graph pane still plots a row for it. The trace then runs a line through data that does not exist. A missing value should leave a gap in the trace, and the trace should restart cleanly at the next real value.

Today advanceGraphs takes a plain int per channel from graphY. It draws a segment from PanePrevY to the new y whenever PanePrevValid is 1, then marks the pane valid. A channel without a value has no way to say so. The decoder ends up handing over some fallback row: the tests show MAP and delta-P at 300 in the no-MAP cases, which is probably a default rather than a reading. That gets plotted and joined to its neighbours as if it were real. I'm making each entry a std::optional<int> so "no value" is explicit. When a pane's channel is empty I clear PanePrevValid and skip the pane. Nothing is drawn that frame, and the next real value starts a fresh trace rather than joining a line across the gap. A sentinel row would also do the job, but it is easy to plot by mistake.

The header declaration and its include of optional change with this. So does the decoder that fills GraphY. The tests read rows through value_or with an INT_MIN marker. Their expected MAP and delta-P rows change too, including the estimate case, which is now drawn on the scale of a measured MAP. A pane test should pin down three things: a missing value produces no segment, the next value produces no segment either, and the value after that joins normally.